The file-local helpers in the analysis pass source (the per-slot lookahead limit and the quiet removal of files) sit in the middle of the file, between member functions. Someone reading from the top meets them late, and member functions defined before that point cannot use them. They should sit near the top with the other file-wide declarations, with no change in behaviour.

Today the anonymous namespace holding `lookaheadPerSlot` and `removeQuietly` is opened right after `AnalysisPass::rewriteSeedFile` and before `commandText`. C++ only lets code refer to them after that point. So the constructor and `rewriteSeedFile`, which come earlier, cannot reach the constant or the helper. The placement also hides file-wide tuning, namely how many files ahead a builder run may start per slot, in the middle of the member definitions. The natural home is just after the `namespace fs = std::filesystem;` alias. The helper uses `fs::remove`, so it has to follow that alias.

I move the block as it stands. The doc comments, the value 8, and the loop in `removeQuietly` stay the same: it calls `fs::remove` with an `std::error_code` and returns false on the first error. I considered forward-declaring the helper near the top and leaving the definition where it is. That splits one small helper across two places for no gain, and a constant cannot be forward-declared usefully anyway. Nothing is renamed, so callers later in the file compile unchanged. No new test is needed beyond the existing ones still building and passing. A pure move should produce identical behaviour.